Each analysis module's header (bivariate, univariate, outlier) defines its own run-record type and table of named results. Those definitions should live together in one shared place, so code that needs the records or property names need not pull in every module's header.

This header defines BivariateRecord with TargetMean, N, Missing, DI, PSI and Cardinality, all defaulting to 0. It also holds a Categorical flag: the caller may set it before a run, and the run may turn it on but never off. Next to it sits kBivariateResults, which maps six property names to those fields. The univariate and outlier headers have the same pattern, and statistics.h currently says the engine's run records are in modUnivariate.h and modOutlier.h. I plan to move all three record types and their tables into results.h, next to ResultMember, rather than building a separate new header.

The BivariateRunRecord() declaration stays here and probably gets its type through the existing results.h include. The outlier and univariate headers can then drop their statistics.h include, though I still need to check that results.h pulls it in. The definitions must move unchanged: same field defaults, same Categorical rule (kept out of the table), and the same table order and names. A test should check that every property name still resolves to the same field and that table order is preserved.